When a plot in Points style is painted straight into an image, its dots come out in different pixels from the same plot recorded to a picture and played back, where each dot is drawn as an ellipse. Values that fall between pixels show the gap most. An exported or recorded plot should look exactly like the one on screen. For any data, the plot area must come out pixel for pixel the same whichever way it is painted.

As I read the behaviour, PlotArea::Render takes two paths for Points panes. On a raster target it stamps a ready-made dot at each sample. On a recording device such as a QPicture it probably issues one ellipse per sample, which is drawn later on playback. The two paths do not agree on where a dot lands. The stamp path most likely snaps or rounds the sample position one way, while the ellipse is placed at the exact fractional coordinate and antialiased. So whenever a value maps to a fraction of a pixel, the raster output and the replayed picture differ.

I want the dots to land in the same spot in both cases, so I need to check how each path computes the dot's centre and footprint. Dropping the stamp and always drawing ellipses would remove the mismatch, but it would give up the speed the stamp is there for. I'd rather keep it and make the positions match.

The test needs values spread across many pixel fractions. I'll build forty records whose field 3 steps by 37 modulo 101, show them in one Points pane, and render them once into an ARGB32 premultiplied image. I'll render the same area into a QPicture and play that back onto a black-filled image of the same size. Only the pixels inside PaneRect(0, size) get compared, since axes and labels may legitimately differ. The unfilled first image assumes Render paints the whole plot background itself. I still need to confirm that.